When a user leaves PARAMS off a command line, for example "apply in.tif out.tif" or "scan out.tif", the tool only says "too few file names". That points the user at a missing output when the real gap is the parameter file. The "parameter file or --defaults is needed" message also never mentions --linear for scan, although scan accepts it. Separately, a bad --area value gets one fixed sentence that never says which part is wrong. The messages should name what is actually missing or wrong, so users can fix the command without guessing.

Today TakeOperands takes the first operand as PARAMS whenever neither --defaults nor --linear is given. Only after that does it work out the operand bounds: two for apply without -o, otherwise the syntax's minOperands. So "apply in.tif out.tif" consumes in.tif as PARAMS, leaves one operand, and fails with "too few file names". That message is true but misleading. The user almost certainly forgot the parameter file, not the output. The empty-operand case says "a parameter file or --defaults is needed" even for scan, where --linear also stands in for PARAMS.

I'll compute min and max before the PARAMS step so it can use them. When exactly min operands are given and the first one does not look like a parameter file, I'll report that PARAMS is needed before that name. I'm using the .tvp extension, compared case-insensitively with SameLetters, as the test of "looks like a parameter file". The case matters because a file named "curve.TVP" must still count. This rule only changes wording, never what is accepted. With exactly min operands and PARAMS taken from them, the count would drop below min and fail anyway. If the first name does end in .tvp, the old "too few file names" stays, which is right: the user gave PARAMS and really did omit an operand. I'll put the wording for what can stand in for PARAMS in one helper, ParamsNeeded, which adds --linear for CommandKind::Scan. Both the empty case and the new case use it, so they cannot drift apart.

I considered guessing more broadly, such as checking whether the file exists or sniffing its contents. Parsing should stay free of file access, and the extension is what the usage text already shows (OUT.tvp). A parameter file named without .tvp, given with one operand missing, gets the new message naming it. That is a misdiagnosis of wording only; the command fails either way.

For --area, ParseAreaArgument now returns an AreaParse carrying the area and an error string. TakeFeederOptions should forward "--area " plus that error instead of its fixed sentence, and set command.area only on success. The parser's error text must read naturally after "--area "; I need to check that where it is written. The fuzz harness already asserts that an area is present exactly when the error is empty, and it reads .area for its round-trip. Any other caller of ParseAreaArgument needs the same adjustment.

Tests should pin down several cases. "apply in.tif out.tif" names in.tif in the new message. "scan out.tif" with no PARAMS mentions --linear. A first operand like "x.TVP" with one operand short still gives plain "too few file names". A bare "apply" or "scan" gives the "is needed" wording. Malformed --area values produce messages starting with "--area " that identify the faulty part.